The full-screen show is gaining presentation panel controls, an F2 "set as wallpaper" action, an exit banner and a restart when the window is minimized. Each of these needs in-process tests on the offscreen platform. Today the harness for those tests lives inside the one full-screen test file, in its anonymous namespace. That harness covers writing a saver, opening the real main window, settling queued work, reading screen pixels and the four-colour sample package. New test files would have to copy it. I want one shared harness that every full-screen test file can use, with the existing tests unchanged.

The full-screen test file defines everything it needs in its anonymous namespace. Solid makes a filled RGB32 image. Settle pumps events until TransitionBusy clears, running at least 50 ms and giving up after 5000 ms. ScreenPixel grabs a screen's whole geometry through QScreen::grabWindow and masks the pixel to RGB. FourColours builds a package of four solid pictures, stretched to fill the screen, three seconds each, with no default effects. The FullScreen fixture resets StopRequested, SkipFinalFrame and RunState in SetUp. Open writes the saver, makes a TRegistry over store.txt and starts a TSSWindow with /S. TearDown closes and settles. Reopen chains the two for a second run in the same test. Because all of this is local to one translation unit, nothing else can use it.

The show now does a lot more. TFullScreenShow takes the registry for its wallpaper, builds a presentation panel in presentation mode, handles SetWallpaper and the panel actions in DeactivateScrSaver, and shows an exit banner on close. TSSWindow restarts itself through StartAnew when it is minimized. Each of these deserves its own focused test file, and each needs the same fixture and helpers. Copying the fixture into every file would let the copies drift, for example in the Settle timing or the RunState reset. So I am moving the includes, helpers and fixture into a shared test header, and this file includes that header in place of its own project includes. Its tests stay where they are, inside its own anonymous namespace.

The catch is that the header will be included by several test files. Free functions defined in it probably need to be inline, or kept in an unnamed namespace in the header, so that the link does not see duplicate definitions. The fixture class can stay a plain class defined in the header. The header also has to bring in what the helpers use, the transition header for TransitionBusy and the run-state and window headers among them, because this file no longer includes those itself. The Qt includes this file keeps, such as QApplication and QCursor, still serve its own tests. The fixture does not touch TFullScreenShow's constructor directly, because TSSWindow passes its own registry, so the constructor change does not affect it.

For tests, the existing ones must keep passing unchanged, starting with PicturesComeInOrderAndEscEndsTheShow. That shows the move changed nothing. The new test files for the panel, the wallpaper, the banner and minimize can then build on the shared fixture, and at least two of them should link into the same test binary to confirm the header is include-safe.